Finding the directory of the running program is done by a private helper in this process-handling file, which reads /proc/self/exe. That logic belongs with the shared platform library so other code can reuse it. This file should rely on the shared version rather than keep its own.

Right now this file defines two local helpers. Dir takes everything before the last '/' in a path, or returns "." when there is no slash. ProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer, leaving one byte spare, and returns the parent directory, or an empty string if readlink fails. Nothing here is wrong for this file alone. The trouble is that the logic is private, so any other component that needs the executable's folder would have to copy it. I am moving it into the shared platform library, pulling in platform/win/library.h, and deleting both local definitions.

The callers in this file that use ProgramFolder must still compile. I need to check that library.h exposes a function with the same name and the same behaviour, including the empty string on failure and "." when the path has no slash, or else update the call sites. Any test should cover those same cases so the move changes nothing.